The GUI tests still use the old project layout and the old names. Includes such as "details/PropForm.h", "window/Commands.h" and a bare "GuiTestSupport.h" point at headers that now live under gui/, core/ and support/gui/. The tests also call classes and accessors by names the source no longer uses. Two examples are TForm1 and TPropForm, and DemoDetails' PropForm() accessor is another. As a result the test suite does not build against the reorganised sources. The tests should follow the new paths and descriptive names so they compile again and keep checking the same behaviour.

This file-names test includes its headers by the old flat paths. Examples are "app/MainWindow.h", "details/PropForm.h", "details/UserEdit.h", "library/NodeUtil.h" and "window/BoxMessageSink.h". In its non-ASCII end-to-end check it reaches the properties window through details.PropForm() and then reads its title and the "Name:" value. The sources have been split into gui/ and core/ trees, and the test-support header has moved under support/gui/. The test therefore no longer compiles. Nothing about the behaviour under test has changed; only the names and paths have.

I map each include to its new home. UI pieces go under gui/: MainWindow, the details panes, fileops, lists and tree. Settings, GameLaunch and the library helpers go under core/. The window/ headers BoxMessageSink and Commands fold into gui/app/. Three headers were renamed outright: PropForm becomes PropertiesWindow, UserEdit becomes UserDataEditor, and NodeUtil becomes core/library/FolderTreeOps. "platform/GameProcess.h" and "support/Recorder.h" keep their paths. In the body, the only real rename is the accessor: details.PropForm() becomes details.Properties(). Editor() and the list actions keep their names.

I could add forwarding headers or keep the old accessor as an alias to shrink the edit. But that would preserve the confusing Delphi-era names the reorganisation aims to remove, and the other GUI tests change the same way. Those include the details, window and file-operations tests, which switch to gui::MainWindow, gui::PropertiesWindow and ShownPlayerWindow(). Doing this file the same way keeps the suite consistent. Every other GUI test that names TForm1, TPropForm, TPlayerDescription, TUserEdit or TSoundControl needs the same treatment, and I still need to check the build files for the support/gui include path.

The assertions stay as they are. The window title must still be "Properties of " followed by the name, the "Name:" field must still show the non-ASCII name, and the user-data editor title and the "J\u00F6rg" POV entry are also unchanged. After close, QTRY_VERIFY(!details.Properties()) still pins down that the accessor drops to null once the window goes away. A successful build plus unchanged passing results is what confirms the rename was purely mechanical.